Screens that only need to add up a few fields of a large table must go through a query today. That makes the engine load the whole table into its in-memory copy, every field of every record, even when the screen reads it once and only wants two columns. On big tables this is slow and uses a lot of memory. I want a way to walk the chosen fields of every live record of a table, in record order. It should give the same values a query would, dates included. It should respect this engine's uncommitted changes and other workstations' committed ones. It should not load a table that no statement has touched yet.

Today the only way to read a table is `refresh`. When the table is stale it takes the folder's shared data lock, unless this engine already holds the exclusive one for that folder. If a dead writer left a journal, it upgrades to exclusive, runs `recoverJournal` and drops back to shared. Then it reads the whole file and hands it to `fullLoad`, which pushes every record into SQLite. Converting the fields goes through `loadedValue`, which produces what `bindField` gives SQLite. That means dates come out as ISO text, not `QDate`. For a one-off sum over a few fields of a large file, every field gets decoded, bound and kept, and most of them are thrown away.

I want a streaming reader for tables that are not loaded. It opens the file, reads the fixed header, takes the header length from bytes 8 and 9, and parses the full layout. It resolves the requested names against the layout and throws the usual "Campul … nu exista in tabela …" error for an unknown one. Then it walks the records in slices of roughly a megabyte, `(1 << 20) / recordLength`, but never fewer than one record per slice. It skips records flagged `'*'` and hands each live record's values to the callback. The record count comes from `recordsHeld` on the size that `fstat` reports. A read that returns fewer whole records than asked for ends the walk, so a truncated tail or a partial last record is ignored and never misread. If the first read is shorter than the header, I call `parseLayout` on it just so it throws the not-a-table error.

The reader must not skip the locking and journal recovery that `refresh` does, or it could see a half-written file. I don't want to copy that block, because recovery code that exists twice drifts. So I pull it out of `refresh` into `underReadLock(path, read)`. It does the same writer check, shared lock and journal upgrade as before, then runs the callable, and releases the lock whether the callable returns or throws. `refresh` keeps its behaviour by passing its reload body in as a lambda. The scan uses the same wrapper. As a result the file stays read-locked while the user's callback runs, so the callback must only collect values and must not run statements on this engine.

For the values themselves I don't want a second decoder. I turn `loadedValue` into `fieldValue` with a `dateAsDate` flag that returns the `QDate` instead of its ISO string. `loadedValue` stays as a thin wrapper, so existing callers see no difference. An undecodable date still comes back null in both modes. I reuse one value vector across rows instead of allocating per record.

Loaded tables are a different case. They may hold this engine's uncommitted changes, so the public entry point has to refresh and select from SQLite instead of the file. There, date columns need converting back to `QDate` so both paths agree. The header needs the `ScanRow` callback type and the public method, and `Impl` needs declarations for the two new helpers, plus the `<functional>` include.

Tests should check several things. A scan of an unloaded table gives the same values as a query over the same fields, with dates as `QDate`. Deleted records are skipped. A table larger than one slice comes through complete and in order, and the table is still not loaded afterwards. A missing field or a missing table throws. A leftover journal is recovered before reading. An exception thrown from the callback propagates and leaves the folder unlocked, so a following statement does not block. For a loaded table, uncommitted inserts inside a transaction should show up in the scan.